The benchmark builds its delivery script pieces with its own copy of the piece-grouping rule, separate from the real delivery path. If the two drift apart, the benchmark stops measuring what users actually get. Both places should group strings into pieces by one shared rule.

Right now `main` walks `books` by index and pushes each string into `piece`. It adds the string's length to `piece_size` and emits a `deliver(1,[...]);` script whenever `piece_size >= kDeliveryPieceSize` or the last book is reached. `deliver_more` in the delivery code does the same job differently: it loops while `piece_size < kDeliveryPieceSize`, advancing `delivery->next`. The two should group identically, but nothing ties them together. I'll factor the grouping into one helper, `gather_delivery_piece`, that fills `piece` and advances a cursor. Each caller passes an accessor lambda, because the benchmark reads plain strings while `deliver_more` reads JSON values through `get_ref`.

Because the helper now does the walking, the benchmark's byte total moves into its own loop, and its piece loop just calls the helper until `next` reaches `books->size()`. The helper has to clear `piece` itself, since `deliver_more` no longer does. It must always take at least one string, otherwise the outer loops never finish. A test should pin down that a trailing partial piece is still emitted, that a single string larger than the limit forms its own piece, and that empty input writes nothing.